While the queue scrolls, the preset column resizes to fit only the rows on screen. It narrows when long ids scroll out, so the source column and everything to its right jump back and forth. The column should only widen while scrolling, and start fresh when the queue is emptied.

Today preset_width starts from g.preset_min every frame. It then widens to the widest preset_id among the rows that rows_on_screen reports, stopping once it reaches g.preset_max, and clamps the result. The width therefore depends only on what is visible right now. Scrolling past a long id grows the column, and scrolling away shrinks it again, which shifts every column to its right.

I want the function to remember the widest width it has returned. Storing a member in GuiApp would also work, but the toolkit's state storage keyed by an ID ("preset column") keeps this purely a drawing concern, with no new field. Each call reads the stored value and takes the max with preset_min, scans the rows as before, and stores the result. The final clamp still bounds what is returned. When the task list is empty, the function starts from preset_min, so the column refits afresh. The test should scroll top, middle, and end, and check that column 4's MinX never decreases and that the middle width equals the top width.